The view finds the measurement source only by going through its panel. When the panel is not there, for example before it is created or after it is gone, the analyser-search light logic and Edit > Copy act as if no source exists. The lag should still copy, and the faster search tick should still run, whenever the view has a source.

Right now FollowAnalyserSearch and OnEditCopy each work out a source with m_pPanel->Source(). If m_pPanel is null they get a null source. Then bSearching is false, so the fast kSearchTimerId tick never starts, and dLag is 0.0, so copy quietly does nothing. The view's view of the source is tied to the panel's lifetime, which is not what these features depend on. I want the view to keep its own m_pSource and read it directly in both places. Then neither feature needs the panel.

I'll keep the null checks on m_pSource. With no source, search stays off, and the lag reads as zero, which the existing guard rejects as nothing to copy. m_pSource has to be set wherever the view receives its source and cleared before that source dies, and I still need to look at that code. AnalyserPresent may be called from the UI thread while capture runs, so the capture-window header should say the device is queried from any thread. A test should cover a view with a source and no panel: it should start the search timer while the analyser is neither present nor missing, and copy a positive lag.